Two different classes in the project are both named LineReader in namespace valt. One, in file/line_reader.h, keeps each line's LF. The other strips the newline and is used by the passwd, getline, group, description and domain builders. Two classes with one name break the one-definition rule. The linker may then keep one class's inline members for both, so a builder can silently read lines in the wrong form. Each reader should behave as its own definition says.

Today the newline-stripping reader in namespace valt is called LineReader, and so is the reader in file/line_reader.h that keeps the LF. Both define their members inline in headers. Under the one-definition rule, the linker may fold the two classes' inline functions into one. Then PasswdBuild, GetLineBuild, DomainBuild, GroupFileBuild and DescFileBuild could get lines with a trailing LF, or the other users could lose theirs. That would quietly change how keys and records are parsed. I could put one class in a nested namespace instead, but renaming the stripping reader is the smallest change and makes the difference visible at each use. I am calling it TextLineReader, because these callers treat a line as text ended by NUL or newline. I am also adding a comment on the class that explains why the name differs.

Every use has to change with the class: its constructor, destructor and deleted copy operations, plus each builder in this file and the others. I still need to check for any remaining uses of the old name that should now point at the stripping reader. A test should link both readers into one binary and check that each keeps its own behaviour. The stripping reader should return a line with no LF, and a last line without a newline should still come back whole. The file/line_reader.h reader should keep the LF.